When a single file is copied into a new store, a source folder whose name differs from one of the new store's own folders only in letter case does not land in that folder. An example is a source folder "Deleted items" next to the new store's built-in "Deleted Items". Mail stores treat folder names without regard to case, so these are the same folder. The source folder's items should go into the existing folder, with duplicates removed as usual, and no second folder that differs only in case should appear.

As the store layer stands, folder lookups compare names exactly. Finding a child by name, finding a folder by path (the store's display name included), and the check that refuses to create a sibling all treat "inbox" and "Inbox" as different, and the existing path test even expects a lowercase store name to miss. Every new store comes with a "Deleted Items", so a copied "Deleted items" probably either fails to find it or ends up as a case-variant twin, depending on how creation and lookup interact. Real mail stores match folder names case-insensitively, so the fix belongs in the store's name matching rather than in special handling in the copy run.

I match names in childFolderByName, createFolder and folderByPath by Unicode simple case folding, QString::toCaseFolded, rather than an ASCII-only compare or full folding. "Ärger" and "ärger" then match, and "Größe" matches "GRÖẞE", but "GRÖSSE" stays a separate name. A folder keeps the case it was created with, and creating a name that a sibling already has in another case is refused. The existing lookup test has to drop its lowercase-store-name miss and its "inbox" miss, and the in-place sub-folder scan should find an existing "Dups" when the configured name is "dups".

The run-level test has to pin the visible outcome. The source has a "Deleted items" holding A, A and B, plus an "Inbox" holding C. The output tree should contain exactly "Deleted Items" and "Inbox", both IPM.Note. "Deleted Items" should hold A and B once each and Inbox should hold C. The report should end with the completed line.